When a record in the complementary (ext) file is rewritten with the bytes already stored, the operation skips the write but still waits on that file's flush whenever any other write by this process to the file is pending. Such an operation should wait only when pending writes touch its own bytes, so unrelated terminals do not stall on each other's flushes.

Today regrava_registro compares the record with what the complementary file already holds. When it matches, it asks SincroniaLimpaLog whether the file is clean, and if not it marks LOG_ESCRITO_EXT so the operation waits for a flush. That check looks at the whole file: any turn taken on it that no finished flush covers makes it answer 0. One operation appending elsewhere in the ext file therefore drags an unrelated identical rewrite into its flush wait. My fix is to track byte ranges. In grava_no_par I widen a per-context range [ext_de, ext_ate) on every ext write, starting fresh when the range is empty, i.e. when ext_ate <= ext_de. The turn keeps that range. SincroniaLimpaLog then gets pos and b and reports dirty when a pending turn overlaps those bytes or its bytes are not known, as well as when the file has no entry or a flush of it failed.

A single span per operation is coarser than a list, but it is cheap and errs toward waiting. The context has to reset the range wherever escritos is reset: at open, at the durable close, and when a turn is given back. A turn whose range could not be stored because memory ran out has to count as touching every byte. Tests should pin down three cases: a write to disjoint bytes does not force the identical rewrite to wait, an overlapping one does, and after the covering flush the rewrite is clean.